A status file on a hung filesystem, such as a network mount that stopped answering, can stall the whole run. Its writes can block forever, and the interrupt handler writes the end-of-run event straight to every open destination, so it can block too. Status-file writing must never hold up the run or the handler. Lines should be queued and dropped, progress first, and refusals and losses still reported.

At present, `writeInterruptedStatusEvent` walks `gSlots` and calls `writeEventOnce` on every slot whose handle is set. An `EventSlot` records only the handle, whether it is a socket, and any half-sent line. Moving file writes onto a thread of their own keeps the main line free, but it does not protect the handler. If that writer thread is stuck inside a write to the same handle, the handler's own write would probably block the same way. So the slot needs to carry a pointer to an atomic busy flag that the writer sets around each write. When the flag is set, the handler skips that slot and gives up the end event for that file rather than hang. `takeEventSlot` takes the pointer as a third argument, defaulting to nullptr, so sockets and pipes behave as before.

The header declares the new field and the default argument. The output class gains hooks for lines the writer has taken but not yet written, lines lost after hand-over, and refusals the writer meets later. Tests should check that a held file never blocks `send`, that progress lines are dropped first and counted, and that a late refusal surfaces as a failure with its lost lines counted.